When the music module plays to its end before the show reaches its final order, the timeline still runs one more frame. It reads a position from music that has already stopped and runs that frame's scheduled part calls. The show should stop on the first frame where the music has ended, without running any calls for it, just as it stops at order 67.

In run_timeline each frame sets the clock's frame_time, reads music_position, fills a frame_record with the order, row and variant, and runs the scheduled calls. Only after that does it test record.order == final_order || music_ended(s.music) and break. So on the frame where the module has finished, the position that drives scheduling comes from a stopped module. It is probably stale or wrapped, and the parts for that position run anyway, likely once more for an early order. That run shows up in the part journal and in any captured output.

The fix is to check music_ended right after frame_time is set, before the position is read, and break there. The final_order test has to stay after run_calls, because the frame at order 67 is meant to run before the show ends. A test should build a module shorter than the full schedule and check that the last recorded run matches the last real position and that nothing follows it. A second test should confirm that a full-length module still runs the final order's calls once.